When a save file can't be read, imported, or doesn't match a known scene, the title screen shows the error in the same "お知らせ" notice box as ordinary announcements. Failures should look like warnings, so players can tell a problem from routine information.

In TitleScreen, both the continue button handler and offerFirstStart report failures through game.dialogs().inform. That covers a readSaveFile error, a record[Scene] that matches no entry in kSceneScreens, and an importSaveFile error. inform runs the message box with the "お知らせ" picture, so a broken or mismatched save is dressed as a plain notice. I want a distinct warn call on the dialogs interface, with the message-box version using the "注意" picture and the same single OK button. The three failure sites in the title screen then switch to it. Their control flow stays the same: a missing file still goes to offerFirstStart, and every other failure returns.

The same mislabelling probably exists wherever save I/O fails. Screen::loadRecord and saveRecord should move to warn as well. Any other implementation of the dialogs interface, such as a test double, still needs a look so that warn exists there and records calls separately from inform. A test should pin down that a missing or unreadable save, and a scene mismatch, reach warn and not inform, and that the missing case still offers a first start.